The "Reading folders" window that appears while the copy options dialog scans the selected folders has its own copy of the progress-window behaviour. That covers the throttled path display, keeping the window painting and its Cancel button responsive during the scan, and ending the scan when the window is cancelled or destroyed. This behaviour should live in one shared place, so any other folder-progress window can reuse it and gets the same cancel and repaint rules.

Today CScanningFoldersDlg derives from CDialog and MAbortBase and does all the work itself. SetCurrentFolder records the folder into a ProgressPath. OnInitDialog starts a 100 ms timer, and the WM_TIMER handler takes the latest path and sets IDC_SCANNING_FOLDERS_PATH only when the text is non-empty and differs from what is already shown. IsAborted pumps waiting messages through DispatchWaitingMessages and treats a failed dispatch as an abort. Cancel sets m_aborted but leaves the window to close once the scan stops. OnDestroy kills the timer and also marks the scan aborted. None of this is specific to scanning folders except the one control that shows the text, so I'm moving it into a base class, CFolderProgressDlg. The base takes the dialog resource id and leaves a single virtual, ShowFolder, for subclasses. This dialog then overrides only that virtual and writes to its own control.

I prefer a virtual hook over passing a control id to the base, because a future window may want to format or place the text differently. The base has to keep every existing rule exactly. That means timer id and interval, skipping empty or unchanged text, Cancel not closing the window, and destroy implying abort. RunFolderScan probably needs no change, since the dialog is still an MAbortBase through the base. Tests should pin down that IsAborted becomes true after Cancel and after destroy, and that ShowFolder fires only for new, non-empty paths.